When the message bus listener is full and admits a new connection, it first gives the oldest waiting connection one last read and then drops it. If that read's handler has already removed the connection, or closed the listener, the listener can touch freed memory or keep accepting. This must hold up under connection floods.

Today Admit, when connections_ has reached kBusMaxConnections, picks OldestWaiting(), calls Read(oldest) for a last look at its frame, and then calls Drop(oldest) on the same pointer. Read can run a frame handler, and that handler can drop the connection itself, so the pointer may already be dangling when Drop gets it. The handler might also close the whole listener. The later check looks only at connections_.size(), so a closed listener can still go on to admit fd.

I keep the last look, because a frame that has just come in is worth reading. Before it, I save oldest->serial. Afterward, I search connections_ for that serial and drop it only if it is still there. Comparing pointers would not do, since a fresh allocation could reuse the address. The admit guard then also refuses, closing fd, when listenFd_ < 0. I still need to confirm that whatever closes the listener really sets listenFd_ negative. A test should make the oldest waiting connection's handler drop it, or close the listener, while at the cap, and check that there is no crash and that the new fd is refused in the close case.